When the last link is forgotten, the scheduler thread exits on its own, but nobody joins it until the service finally shuts down. Finished threads pile up waiting for that final join. Whoever removes the last link should reap the ended thread promptly.

In LinkScheduler::run, the loop sets m_running to false and returns once m_links is empty. Nothing else happens, so the finished thread stays registered until the service's final join. Both exits of forget() return without touching the thread. The early exit is taken when no link matched. The normal exit comes after the reclose wait. I want a small helper that both exits call after the lock is released. It checks that m_links is empty, then waits on m_settled for m_running to drop or for a link to reappear, bounded by a new kEndWait. After that it asks ThreadRegistry to join this scheduler's thread.

For the wait to work, run() has to notify m_settled when it ends, and the comment on m_settled needs to say so. Edge cases: a new link may start a fresh thread meanwhile, and that thread must not be joined, so I give up when links exist or m_running is still true. A timeout also gives up. Tests should check that forgetting the last link joins the thread, and that re-adding a link concurrently leaves it running.